Computing SSIM on large images keeps every intermediate window-mean map for the whole image in memory at once, so very tall or very wide frames cost far more memory than the score needs. I want the luminance SSIM and its window means to work through the image in bands of rows instead. The scores must not move at all: every mean and the final score should match today's whole-image result bit for bit, for any image shape and however the rows are consumed. It should also hold when the work is split across the thread pool.

Today `box_mean` returns the 11-pixel window mean of a whole map. Edges are mirrored through `reflect_index`, and the existing test checks it against a brute-force window sum. `ssim_luminance` needs five such maps: x, y, x², y² and xy. Holding five full-size double maps, plus whatever table backs each one, is what makes large frames expensive. I plan to produce the means as a stream of rows through a `BoxMeanStream`. It is fed by a callback that writes one source row, and it hands back means through `next_rows`. `ssim_luminance` can then fold each band into its running total and drop it.

The main risk is floating point, not indexing. A banded implementation that starts a fresh summed-area table per band, or sums columns in a different order, gives means that differ in the last bits. Those differences reach the score. A tolerance check would hide that drift, including any difference between the serial path and the pool path, so I want exact equality. The stream has to add in exactly the order of one whole summed-area table over the mirrored copy. Each entry is the running row sum plus the entry above it, and each mean is the four-corner difference divided by window². Carrying the previous table row across band boundaries keeps that order intact.

To pin this down, the tests need a reference written literally from that definition: `whole_table_mean`. It builds the full padded table with the same `row_sum + table[p][q+1]` order and takes the same corner expression. `box_mean` must match it with zero mismatches on fractional, squared values. Squaring pushes magnitudes toward 65025, so a change in order actually shows up in the low bits. Integer maps, as in the existing test, would add up exactly and hide it. The shapes are chosen to stress the edges. 11×11 is exactly one window. 3×25 is narrower than the radius of 5, so the mirror has to fold back more than once. 40×130 and 257×19 are uneven rectangles.

For `ssim_luminance`, the test rebuilds the score from five whole-table means. It uses the constants 6.5025 and 58.5225, the zero-denominator-gives-1.0 rule, and a plain sum divided by the pixel count. It then requires exact equality. The shapes span many bands: 23×3000 is tall and thin, 5000×12 is very wide, and 700×400 is large enough that the means run on the pool. The second image is blended three parts x to one part noise. A guard requires the expected score to lie strictly between 0.1 and 0.99, so a degenerate score near 1 or 0 cannot pass by accident.

The stream also needs to be indifferent to how callers request rows. A dedicated test feeds it a product computed inside the callback and asks for 1, 3, 0, 7, 2 and then 100 rows. A zero-row request must do nothing, and a request past the end must stop at the last row, which the test models by clamping `done` to the height. The pieces must equal `box_mean` of the same product element for element, with 29 rows so the requests cross several window heights.

Elsewhere, `kSsimWindow` leaves the public SSIM header. The window size probably belongs with the box-mean code now. Anything that still refers to the old constant needs a look, and these tests pass 11 directly. `ssim_rgba` keeps its documented contract of a score in [0.0, 1.0] over corresponding rows.